The score panel is refreshed after every event. Today it re-sets every label, rebuilds the whole DX list, and reapplies a style sheet to every multiplier cell each time, even when nothing has changed. This wastes work and churns the widgets on every keystroke. The panel should update only what actually differs from what it is already showing. What the user sees must stay the same.

Right now ScorePanelWidget::show sets each caption through setValue, which calls setText and setAccessibleName unconditionally. It clears dxList_ and re-adds every name. It also calls setStyleSheet on every multiplier label. Style sheets are costly to apply. Clearing the list probably also resets any selection or scroll position, and show runs after every event. The main form is getting the same treatment: it compares the current style sheet before setting a new one.

For labels, comparing against label->text() is enough. For the list I keep the last shown std::vector<std::string> in an optional shownDxList_ and compare it with view.dxList. This avoids converting every entry to QString just to compare. Being empty at first forces the first fill, even if the list is empty. For multipliers I cache the last Colour per cell rather than comparing styleSheet() strings. That skips calling styleFor, and an unset optional forces the first apply. The "worked" property is still set every time. The header needs <optional>, <string>, <vector> and the two new members. Tests should cover these cases: a repeated identical view leaves the list untouched, a changed list or colour does update, and the first show always populates.